After exporting a formula's results through the menu, the "导出成功,是否打开此文件?" prompt asks whether to open "this file" but never says which file was written. The prompt should name the exported file so users know what they are agreeing to open.

The FormulaWindows ExportsThroughTheMenu test drives each export caption through CallMenu. It collects the questions asked and compares them to a one-item list holding exactly the bare success question. The prompt itself is changing elsewhere so that the file it refers to follows the question. That exact-equality check would then fail for every caption, even though the behaviour is what we want.

I don't want the test to hard-code how the path is formatted or joined to the question. So I'll first assert that exactly one question was asked, using ASSERT so that indexing the first question is safe. Then I'll check that it starts with the success text, and keep the caption in both failure messages. The rest of the test still reads the file handed to openWithDesktop, which covers the path itself. It might be worth also checking that the question contains that opened path, but the prefix check is the part that has to change now.